When a word is shown in list order, the reader begins decoding the next word's picture at once. That work competes with the step that is still running, so stepping to the next word feels less smooth. The read-ahead should wait until the step is over, so the current word appears first and the next picture is still ready in time.

Right now LoadWordPic calls readPictureAhead((store.iCurrWord + 1) % count) straight away whenever chkRnd is unchecked. That builds a PicturesAhead whose decoding starts during the step that is showing the current word. So the read-ahead competes with the step itself. I want to record the target index in m_aheadWord and start a QBasicTimer, m_aheadTimer, with kReadAheadDelayMs. When it fires, timerEvent stops it and calls readPictureAhead. QBasicTimer fits better than another QTimer with a connected slot: it is light, restarting it on every word resets the delay for free, and any other timer ids pass through to QWidget::timerEvent. ThumbStrip gets the same treatment for its page read-around, and the two should probably share kReadAheadDelayMs. The declarations for the member, the override and the QBasicTimer include go into the header.

The important edge case is that the list can change before the timer fires. The index was valid when LoadWordPic ran, so timerEvent has to check it again against wordNum() and do nothing if it is out of range. Rapid stepping just restarts the timer, so only the latest word is read ahead. The benchmark's learnerLooks can no longer use QThread::msleep, because the delayed work needs a running event loop. It should spin a QEventLoop for kLookMs instead. A test should also pin that a shrunken list does not lead to an out-of-range read.